Loading a large data file is slower and heavier on memory than it should be. Each entry is built empty and then filled in field by field. Reading a file should build each entry directly from the values the file holds, and give exactly the same entries as today.

Today ReadDataFile creates each TThemeItem with -1 and then calls SetName, SetTheme, SetColor, SetInfo and the other setters one after another. Every setter probably does its own bookkeeping for a single value. For thousands of entries that is wasted work, and it is awkward to collect the values first and build the item last. I want a plain aggregate of the stored fields, with defaults matching an unset entry: white for Color, empty Name and Theme, and -1 for the rest. I also want an explicit constructor that takes it by rvalue. That constructor delegates to TThemeItem(InDate), so List.OnChange and the other common setup stay in one place. It then moves Name and Theme in, so a shared theme QString is handed over rather than copied. The reader can then fill a TStored and hand it over, after AttributeOrNone and DayOrNone have checked the values.

The new constructor must not raise change events. A test should pin down that a file reads to exactly the same names, themes, attributes, dates, positions and documents as before. The existing byte-identical round trip and the tests where no entry events fire while loading should keep passing.